Any registration run that does not start from the grids' centres is checked against a plain centres-together start. That check sometimes refuses a good result with an "error:" line. This happens when the start already left most of the images over each other, and a short schedule from it stopped a little short of the similarity's best. The check should judge only runs that are really far off: a start that left much of the images apart, or a result that does.

Right now RegResultHoldsAgainstPlainStarts treats startSaid as true whenever the start overlap is known at all. So every run not started by the centres gets compared with -pre 2, whatever share the start or the result left over each other. A start that already mostly covers the other image can run a short schedule and end below the similarity's best. It is still the nearer of the two results, yet the plain centres start outscores it and the run is refused. I will add a second share threshold, kFarStartShare at 0.7, next to kLeastOverlapShare. startSaid then needs before.share below it. When neither resultFar nor startSaid holds, the function returns true early, before it builds the centres-together comparison.

I am not tying the gate to the result's share alone. The far-off starts that ended 110 to 200 mm off had starts leaving a fifth to a half of a head over the other, so the start check has to stay. The file's comment on which runs are judged needs to match the new rule. Tests should pin down two cases. A start with most of the images over each other passes without an error line. A start leaving a fifth to a half over each other is still judged against the centres together.